The navigator's buttons get their hint text only as a tooltip. They should take their hint the same way other controls across the program now do, through the shared hint-and-name helper. That way the navigator's buttons stay consistent with the rest of the UI in how hints are presented and how controls are named.

Right now TBiDiDBNavigator::setHints walks the buttons up to the smaller of ButtonCount and the list size. For each button it calls setToolTip with plaintext::hint applied to the matching entry. The other forms (the motor form, the plan editor, the main form) are moving to a common controlhint helper, so the navigator is the odd one out. It still formats and assigns tooltips by hand. I'll replace the direct tooltip call with setHintAndName on each button. That way whatever the helper does with the hint text, probably both the tooltip and a name derived from it, applies here too. I'll also swap the plaintext include for controlhint.

The loop bound stays as it is, so a short or long hint list behaves the same. The main thing to check is that setHintAndName still turns "+" into line breaks, as plaintext::hint did. A test should set hints and confirm that each button's tooltip matches the old formatted text, and that buttons beyond the list stay untouched.